The model check of the filter row cannot catch mistakes in how texts are matched. Its reference decides which text cells should pass by calling the same text matcher the grid uses, so a fault there is shared by both sides and goes unseen. Text matching is now being reworked to compare case-folded UTF-8. The check needs an expectation that does not depend on that code, plus partner names and filter values that exercise non-ASCII characters under "_" and letters that case-fold to ASCII.

For a Text column, the model check's Reference builds a grid::TextCondition from the wanted value and matches it against grid::foldedCodePoints of the cell. That makes the reference an echo of the implementation, not an oracle. It also ties the test to foldedCodePoints, which the header now replaces with appendFoldedUtf8 and foldedUtf8, with matches taking a std::string_view. Rather than switch the reference to the new API, I drop the textmatch include and call gridtest::plainTextMatch. That helper case-folds both sides with QString::toCaseFolded and works on UTF-32. If the value contains "%" or "_", it runs a plain recursive pattern match; otherwise it compares the whole text. It is slow but obviously right, and it shares nothing with the byte-wise matcher.

The data has to reach the cases where a byte-wise matcher is likely to fail. "Ärger GmbH" and "ärger gmbh" are already partners, so I add the filter value "_rger%". There "_" has to consume the single character "Ä" or "ä", which is two bytes in UTF-8, not one byte. I also add the partner "\u212Aelvin SA", whose Kelvin sign folds to an ASCII "k", and "kelvin sa". Both should pass the filter values "kel%" and "KELVIN SA". The header says the fold turns some non-ASCII characters into ASCII, so a fast path that only lowers ASCII letters would miss this case.

The text filter values grow from ten to thirteen, with QVariant() kept last. I still need to check how filterChoice picks an entry: it should index by the array's own size, so the new entries are reached and nothing runs out of bounds. The weights table does not change. What the check should pin down is that, on random rows, the grid's filtered rows agree with the reference for these Unicode cases as well as the existing ASCII ones.